Many altimeter loggers write CSV files with more than two columns, such as time, temperature and altitude, sometimes with a preamble line, a header in English, German or Japanese, and altitude in feet. Today the reader simply uses whatever time column, altitude column and unit it is given, so the user has to know and enter them by hand. When the user opens such a file, the program should look at it, list its columns with their header names, and suggest the time and altitude columns and the unit, so the file usually loads correctly with no manual setup.

ReadAltimeterCsv works only from AltimeterCsvOptions. It takes the time and altitude column numbers, the unit and the separator from there, and it never looks at a header to decide anything. It chooses the separator inline: with Auto, it picks the semicolon if the text contains one anywhere, and a semicolon separator also means decimal commas. A new probe function has to split lines by exactly the same rule, or it would suggest columns the reader then splits differently. So I will move that rule into a small SeparatorOf helper and use it in both functions. The probe will also store the caller's CsvSeparator choice itself, not the resolved character, in Suggested.Separator, so the reader resolves it the same way again.

The probe, ProbeAltimeterCsv, strips the byte order mark and walks the non-blank lines. The first line with at least two cells that pass Number, using the decimal-comma flag, counts as the first data line. That skips a preamble such as "# logger 2" or "flight 7". Only the line directly before the data line can serve as the header, and only when it has the same number of cells. Otherwise Names stays empty, so a title line never supplies names that don't line up with the columns. For splitting I need every cell, so I'll add a Cells helper alongside the existing single-cell Cell.

The columns are matched by name. I lowercase only ASCII letters and then search for substrings. The Japanese words are compared byte for byte as UTF-8, which works because they have no case; the "ö" in "höhe" is compared byte for byte too, so an upper-case "Ö" does not match. The loop uses if/else-if, so a column taken as time is not also taken as altitude, and only the first match counts for each. Where no name matches, the fallback uses the numeric columns. Time becomes the first numeric column, or the second if the first is already the altitude. Altitude becomes the first numeric column that isn't the time. Because at least two numeric cells are required, both columns always end up non-zero and distinct. That matters, because the reader refuses a file where the same column is chosen twice. Feet are suggested only when the chosen altitude column has a name and that name contains "ft", "feet", "foot" or "フィート". The bounds check on Names covers files without a header. If the text has no data line at all, the probe returns Count 0 with default options apart from the chosen separator, and the reader will report NoData as it does now.

I prefer a separate probe over making ReadAltimeterCsv guess. The reader's contract stays explicit and testable. The UI can show the names and let the user override the suggestion. The whole operation stays pure and works on text.

To support this, the file loader has to split so the text is read once. LoadAltimeterText decodes UTF-8 or code page 932 and enforces the size limit, and AltimeterTrackOf parses with the chosen options. ReadAltimeterFile then just combines the two. The flight editor probably needs a column chooser fed by the probe result. I still need to look at how it offers the unit combo and the file question.

The tests should pin down three things. First, a preamble line followed by an English header, where the altitude is last and in feet. Second, Japanese names with the altitude before the time, using semicolons and decimal commas. Third, a leading text column with no matching header, which should give columns 2 and 3 in metres. Each case should check Count, Names, both columns and the unit, and also that ReadAltimeterCsv accepts the suggested options without a fault.